Turning a knob with the mouse wheel changes its value, but the scoreboard never shows the knob's name and value the way it does after a click or drag. Wheel turns should count as touching the knob, so the user sees what they are setting.

Today TQGUIKnob marks itself touched only in onMouseDown, by setting m_touched. The editor's idle tick reads and clears that flag to decide which knob the scoreboard reports. The wheel goes straight to CAnimKnob's handling and never sets the flag. So a wheel turn moves the value, but the scoreboard stays on whatever it showed before. CKnob is gaining its own onWheel, which applies each notch as one edit, so the knob now reliably responds to the wheel. That makes the missing scoreboard update more noticeable.

The fix is to override onWheel in TQGUIKnob, set m_touched, and pass the call on to CAnimKnob::onWheel, returning its result. This mirrors how onMouseDown works. It leaves the base class's wheel step and edit handling alone. I set the flag before delegating. A disabled knob turns off mouse input through setMouseEnabled, so it probably never receives wheel events, but that is worth checking. The comment on m_touched needs updating to mention the wheel.

A test should check that after a wheel event m_touched is set, the value changes, and the next idle tick shows this knob on the scoreboard.